When a webcam stops delivering a live picture partway through a run (it repeats the same frame, or sends broken MJPEG frames that OpenCV answers with its last picture), the run carries on. It then stores a record of a still face with 0 blinks. The run should instead end within seconds with the empty-frame error and store nothing. The fake-webcam tests need clips that freeze like this, so the behaviour can be covered for measurement and for interactive training.

The fake webcam clips come from makeFakeWebcamClip. Its files start their frames at offset 36, and each frame carries a 4-byte little-endian length in front of it. Offset 28 probably holds the frame count, because the player has to agree with it. Nothing can make a clip go still partway through, so I am adding a helper that rewrites an existing clip in place. It walks past the first `good` frames and keeps the last one. It cuts the file there, appends `frozen` replacement frames and writes `good + frozen` back at offset 28.

I am not adding a flag to makeFakeWebcamClip, because freezing only makes sense on top of a finished clip. There are three kinds of frozen frame. "repeat" is the last good frame again. "noise" is random bytes filled over size/4 words, so up to three trailing bytes keep the old values. "jpegnoise" is the same noise with the FF D8 start marker over its first two bytes. The last two only make sense for MJPEG, where a decode failure gives back the previous picture. On YUYV, noise would look like a changing image, so YUYV only uses "repeat". Seeding QRandomGenerator with `good` keeps the runs reproducible. A clip with fewer than `good` frames, or any failed open, seek, resize or write, has to come back as error text. The tests should pin several things: the empty-frame processError for the right feature within 20 s, the "Error: empty frame received" dialog, the program still running afterwards, and zero records.